The rename-run tests build their own fake out of loose callbacks and call the rename run directly. That bypasses the path the program really takes when it starts a run, and it copies fake folder and console logic that other tests need as well. The run's rule switches now sit in a group of their own, and dry run belongs to the request rather than the options, so the tests no longer match the program. The tests should drive the same entry point the program uses, through a shared fake file system and console, and keep every expectation they check today.

Today `FakeSystem` in this test is one struct. It holds folders, case-ignoring folders, unreadable folders, forced failures, a rename log and console state. It hands all of that out as an `app::RunServices` bundle of lambdas: list, rename, exists, same_entry, print, print_error, cursor_column, screen_width, display_columns and ask. `RunWith` then calls `app::RunRename(options, operands, highest_year, nullptr, services)`. That seam no longer fits. The program now takes a request and a system, and file access goes through a `platform::FileSystem` interface with `ListFolder`, `LookUp`, `ListBelow` and `Rename`. A listing now carries `folder.path` instead of `directory`. The shared fake header already implements that interface, so keeping a private callback fake here would leave two fakes that slowly drift apart.

I could adapt the old lambdas to the new interfaces one by one. But the shared `fake::FileSystem` and `fake::Console` already model the same folders and answers, and they are what the other program tests use. So `FakeSystem` becomes a `fake::FileSystem` that owns a `fake::Console`. It exposes `out`, `width`, `answers` and `asked` as references to the console's fields, which lets the test bodies keep writing `fake.out` and `fake.asked` unchanged. `Files` now comes from the fake namespace. Entries are built through a small local `E` helper that wraps `fake::MakeEntry`, instead of brace initialisation. Probably `Entry` has grown or changed shape, so naming the fields through a helper is sturdier than positional aggregates.

`RunWith` builds an `app::Request` with the options, the operands and `dry_run`, then calls `app::RunRequest` with an `app::System`. The system gets the fake, the console, POSIX path style, the ASCII-only text mapping, `highest_year - 1`, an empty string and 0. I turn `keep_history` off so a test run never records history. The `- 1` needs care. The old call passed the highest accepted year directly, while the system seems to take the year one below it, probably the current year from which the bound is derived. I should confirm that in the program code. `YearBoundIsTheOneInForce` is exactly the test that would catch an off-by-one here, and it must still rename as before for each bound. What the trailing empty string and 0 configure is unclear from here, and it still needs a look.

The option changes follow the reorganised `RunOptions`. `year_rule`, `term_rule`, `episode_rule`, `from_lower` and `from_upper` move under `rules`. The confirm flags, `selection`, `recursive` and `confirm_all` stay where they are. `dry_run` leaves the options, so the dry-run test passes it as the new fifth argument of `RunWith` instead of flipping `o.dry_run`.

There are edge cases in the fake's behaviour to watch. The old rename looked up the source by exact name and checked the target with folding only in case-ignoring folders. The shared fake finds the source with folding where the folder ignores case, then rejects it unless the name matches exactly. The observable result should be the same, and the case-change test depends on it: in a case-ignoring folder the rename must still go through a temporary name. Unreadable folders are now keyed by the path passed to `ListFolder` rather than by a folder computed from the operand. So I need to check that the program splits operands the way the old `FolderOf` did, with "" or "sub/".

Since no expectation text changes, the tests themselves are the specification. Output, prompts, rename logs and exit codes should come out byte for byte as before. That covers the dry run returning the real run's code of 1 with no renames, deepest-first trees that skip links and hidden folders, and the release-folder and episode prompts.